The sources do not follow one consistent layout. Argument lists wrap at different widths, some switch cases sit on one line and others do not, and comments are aligned unevenly. Bring the files to one uniform format so that reviews show real changes and not stray whitespace.

In this file the brace initializer for newVersion puts each of the four byte casts of hidiap::FIRMWARE_VERSION on its own line, aligned under the opening brace. The other files have the same kind of drift. Short case labels with their return on one line sit beside multi-line ones, one declaration is split across three lines although it fits in two, and trailing comments start at uneven columns. The cause is probably no shared formatter setting, or one that was never applied everywhere. I am reflowing, not editing by hand. The four casts move to a block indent after the brace and pack onto two lines. I keep the order of bytes and the shifts by 24, 16, 8 and 0 exactly as they are.

Nothing about behaviour may change. The value passed to setNewVersion and the loop over hub and hub2 stay the same. The existing tests should still pass as they are, and a build check is enough. It would be worth confirming that running the formatter again leaves every file untouched, so the layout stays stable.